A spline made of several curves, for example from joining splines, loses its curve boundaries when the document is saved and reopened. It comes back as one line running across the gaps, so its length and sampling change. Saving should keep the curves, and older documents should still open.

The writer serializes a spline node as its type and its points, and nothing else. The curve counts that the spline now carries (a join keeps each part's curves separate) are never written. On reload the spline is a single curve, and the polyline helpers then measure a segment across each gap. The fix is to write the curve table after the points: a U32 count, then one I32 per curve. The size estimate in EstimatedBytes also has to grow by about 4 bytes per curve. An empty table still means one curve, so single-curve splines only gain the four-byte count.

This changes the body layout, so the document version has to rise. The reader should then accept the oldest version as well as the current one, and read curves only from version 2 on. It should refuse tables whose counts are below 1 or do not add up to the point count. A test should join two splines, save and reopen the result, and check that the length is 4 rather than the bridged length. It should also check that a patched table is refused and that a version-1 body without the table still loads.